The table of value-byte kinds decides which bytes count as ordinary text by hand-copying the printable-ASCII bounds (0x20 up to, but not including, 0x7F), while a helper that encodes the same rule already exists. Two copies of one definition can drift apart. The table should take the rule from that single helper.

`valueBytes` is built at compile time by a constexpr lambda. For each of the 256 byte values it writes Text when `c >= 0x20 && c < 0x7F` and Other otherwise. It then overrides the quote, apostrophe and ampersand entries, and probably a few others further down. `isPrintableAscii` encodes exactly the same range, but it is a plain function, so it cannot be called during constant evaluation. That is most likely why the bounds were written out inline.

The simplest fix is to mark `isPrintableAscii` constexpr and call it from the lambda with `char(c)`. The function keeps the same behaviour at runtime. One edge case needs care. For values 128–255, `char(c)` may be negative where `char` is signed. Those values still fail `c >= 0x20` and fall through to Other, and where `char` is unsigned they fail `c < 0x7F`, so the table comes out identical either way. A test should pin the table: 0x1F and 0x7F are Other, 0x20 and 0x7E are Text, the quote characters are Quote, `&` is Reference, and 0x80 and 0xFF are Other.